The XML reader refuses any file that declares a prefixed XML namespace, with "Plik deklaruje w wierszu %1 przestrzeń nazw XML, a eksport bazy danych ich nie używa." XML tools routinely add a few such declarations, for example xmlns:xsi pointing at a schema, so ordinary edited exports get rejected. Such files should be read. Only files with more than 32 namespace declarations in scope at once (a default namespace counts too) should be refused, with a message giving the line and that limit. This must hold in every encoding the parser accepts, including UTF-16 and EBCDIC. Files with thousands of declarations on one tag must still be refused without being slow.

Right now the reader scans the input before libxml2 parses it and refuses any prefixed namespace declaration outright. It reports the line where the tag carrying the declaration starts, with a message saying the database export does not use namespaces. A default namespace (plain xmlns) is read. The existing test covers a single xmlns:p, three nested tags each declaring 2000 prefixes, one tag with 2000, a declaration further down on a tag that starts on line 3, a UTF-16 file with a BOM, and an ATTLIST that gives xmlns:p a #FIXED default. All of these expect that refusal.

The reason for the refusal is cost. For every name it reads, libxml2 looks through every namespace declaration in scope, and it also compares the declarations on one tag with each other. Thousands of them make parsing quadratic in the file size. But refusing every prefix is too blunt. Files that pass through XML tools pick up xmlns:xsi together with xsi:noNamespaceSchemaLocation, and those are harmless. A cap on how many declarations are in scope at once keeps the cost linear with a small constant. I count the default namespace as one of them, because libxml2 searches it too. I'll use 32, and the new message says the program reads at most 32: "Plik deklaruje w wierszu %1 zbyt wiele przestrzeni nazw XML naraz: program odczytuje najwyżej 32."

"In scope" matters. Declarations on a closed sibling no longer count, so two sibling tags with 30 each must be read. A parent with a default namespace plus 15 prefixes, and a child with its own default plus 15 more, comes to exactly 32 and must be read. Sixteen on the parent plus seventeen on the child is 33, and the refusal has to name the child's line. A tag carrying 5000 declarations, or nested tags carrying 2000 each, must be refused as soon as the count passes the limit. The pre-scan cannot wait for libxml2 to finish reading that tag, since comparing the tag's own declarations with each other is itself quadratic.

Encoding is the tricky part. The pre-scan has to recognise "xmlns" and tag boundaries whether the bytes are UTF-8, UTF-16 or an EBCDIC code page such as IBM037 named in the XML declaration. So I'll probably decode with the same encoding libxml2 detects rather than match ASCII bytes. To test this, I'll write a helper that prepends a declaration naming the encoding and converts the text with iconv. Each case then runs in UTF-8, UTF-16 and IBM037. The declaration takes line 1, so the expected line numbers shift by one compared with the old cases. The build probably needs iconv available to the test target, and that still needs a look.

The ATTLIST case that gives xmlns:p a #FIXED default is really a DTD injecting an attribute default. It belongs with the test that refuses document types giving attributes defaults, so I'll move it there. It should be refused by that rule rather than by the namespace count. Attribute values that merely contain "xmlns:p", and names like bxmlns:c, must still be read, so the positive loop keeps those two cases.

The tests should pin down the exact new message and the line it reports. They should check that a result element comes back exactly when there is no error, at 32 versus 33, across nesting and siblings, with the default namespace counted, and in all three encodings. Once something has been refused, the old message should no longer appear anywhere.